The host program can only load the plug-in and list its device providers. It cannot actually run the plug-in the way the monitoring controller does. I want it to poll real power systems described in configuration files, and to start a built-in simulator and poll that. It should stop cleanly on Ctrl-C or SIGTERM and report distinct exit codes. There should also be a JSON output mode whose standard output holds only JSON lines. That matters because the plug-in prints its own trace lines to standard output, and they would corrupt machine-readable output.

Today main builds a CLI11 app with a --plugin option and a single "providers" subcommand. ListProviders loads the library with PluginLoader. For each provider it dynamic_casts to KMXSPDeviceProvider, creates a device and prints its DeviceType. It returns 1 when there are no providers. Nothing here polls a device or runs for long, so there is no signal handling, and all output goes straight to std::cout or std::cerr.

I want the command-line parsing and the subcommands out of main and into a cli::RunHostCli function. It takes argc, argv, an output stream, an error stream and an atomic interrupted flag. That function owns the app, "providers", "run" with repeatable --config files, and "simulate". It can be driven from a test with string streams instead of the real process streams. main is left to the process-level work that can't live in a testable function. It installs a sigaction handler for SIGINT and SIGTERM that only stores true in a std::atomic<bool>. I use an atomic store rather than anything heavier so the handler stays async-signal-safe, and the polling loops check the flag to end cleanly.

The harder part is --json. The plug-in writes trace lines to standard output itself, so picking a different C++ stream for JSON is not enough, because the plug-in bypasses it. I dup the real stdout to a new descriptor, then dup2 stderr onto STDOUT_FILENO. Everything written to fd 1, including the plug-in's traces, now lands on stderr. I wrap the saved descriptor in a __gnu_cxx::stdio_filebuf and an ostream, which ties me to libstdc++, but that avoids hand-writing a streambuf. I scan argv for "--json" myself before parsing, because the redirect must happen before the plug-in loads. I flush std::cout before redirecting so nothing buffered switches destination. If dup or dup2 fails, I fall back to std::cout. I flush the JSON stream before returning, since the filebuf is only destroyed on return.

Tests should cover several things. First, RunHostCli returns the documented exit codes. Second, a parse error goes through app.exit to the supplied streams. Third, a raised interrupted flag ends run and simulate. Fourth, in a process-level check, with --json, stdout contains only JSON lines while the plug-in's traces appear on stderr.